Fee override checkboxes and tax override checkboxes each carry their own copy of the logic that unlocks or relocks an amount field. That lets the two drift apart. Both screens should toggle an overridden amount in exactly the same way, with the rules defined in one place.

Today FeeFields::overrideClicked finds the checkbox paired with the fee index. When that box is visible and enabled, it edits f.txtFee[feeIndex] directly. A checked box unlocks the field, gives it the window background, sets its text to "0.00" and focuses it. An unchecked box relocks the field and gives it the buttonFace background. TaxFields::chkTaxes_Click does exactly the same steps to txtFieldTax[index]. The duplication is the problem: any tweak to how an overridden amount looks or resets has to be made twice.

I'll put one helper on the shared context, ctx_.setAmountOverridden, which takes the text box and the checked state. Both call sites use it. I'm putting it on the context rather than in either fields class because both classes already hold ctx_.

The guards stay where they are. The visibility and enablement checks still wrap the call in both places, and totals_.fupdate() still follows it. In the tax handler, taxCommand_() and markDirtyByUser also stay after the call.

A test should confirm that checking a box still unlocks the field, resets it to "0.00", sets the window color and focuses it. It should also confirm that unchecking relocks the field and restores buttonFace, for both fees and taxes.